A crafted JBIG2 halftone region can stall the decoder. It uses a huge grid of cells, spaced a fraction of a pixel apart, and every cell stamps a full pattern onto the same small region. Such input should be rejected quickly like other hostile segments, not ground through cell by cell.

HostileSegmentsFailQuickly already covers oversized pages and regions and pixel-by-pixel decoding with no data behind it. It does not cover a halftone region that is small in itself but does enormous work. With an 8192 by 8192 grid and a grid vector of 1 (a 256th of a pixel), 2^26 cells all land on one 64 by 64 region. Each cell draws a 64 by 64 pattern. The region size checks probably pass, and clipping cells that fall outside the region does nothing here, because every cell overlaps it. The patterns and gray plane are MMR data that reads as white, so the input is short, yet the drawing work is about 2^26 times 4096 pixels.

I think the better fix is to charge the halftone cell loop, cells times pattern area, against the same work budget the other cases rely on, or to check that product before drawing. Capping only the grid dimensions would be arbitrary and would miss other combinations. The grid bitplane decode over the whole grid probably needs the same accounting. The test feeds a page, a two-pattern dictionary and a halftone region that refers to it, and expects a quick failure.